Some source lines in the member-table generator and in the client contract tests run well past the line width the rest of the project keeps to. Examples are the argument-type loop in `Types`, the `Count` helper's loop and the long `ASSERT_EQ`/`EXPECT_EQ` log-file comparisons. The continuation lines of the stream expressions in `main` are also indented far deeper than the formatter's style. The code should read consistently and pass a formatting check without spurious diffs. Nothing about behaviour or generated output should change.

The generator builds a markdown table of the driver's members. `Types` joins the argument type names for a method into a parenthesised list on a single long loop line. `main` writes the header text and then one row per member. The header is a chain of `<<` and adjacent string literals. Its continuation lines are aligned far to the right, apparently under the opening of the first literal rather than at a normal continuation indent. The row output in the loop has its second `<<` line pushed out the same way. None of this is wrong. It just does not match the column limit and continuation indent the formatter uses elsewhere, so every run of the formatter would rewrite these spots.

I am re-wrapping, not restructuring. The loop body in `Types` moves to its own indented line under the `for`. I keep it brace-free rather than introducing braces, so the change stays purely whitespace. The stream continuations drop back to a 4- or 7-space indent relative to `out`. Adjacent string literals still concatenate exactly as before, because only the whitespace between them changes. The test file needs the same treatment: the `Count` loop body goes onto its own line, and the two log-file vector comparisons break after `LogFiles(),`. I could shorten those lines by introducing a local vector, but that alters test code for a cosmetic reason, so wrapping is better.

Since only whitespace outside literals moves, the generated markdown and the test assertions are byte-for-byte unchanged. The real check is that the existing tests still pass and that the generator's output matches what it produced before. The formatter run over these files should then report nothing.